The ticket-editing operations (editing a line's cell, editing a ticket's own cell, and reopening a ticket) still run their SQL through the older bound-query helper. That helper hands back a live query cursor, so each caller has to step it, read columns by position, remember to finish it before the next statement in the same transaction, and dig row counts out of it directly. The rest of the ticket code is moving to the shared data-access layer. These operations should move too, so statement lifetime is handled in one place. Every refusal, message and result must stay exactly as it is now.

Today `EditTicketLine` opens a transaction and runs a `RunBound` SELECT that joins the line table to `Orders`. It takes the returned `QSqlQuery` and calls `next()`, refusing with "The line is no longer on the ticket." when there is no row. Otherwise it reads the ticket id, the closed mark from `Memo`, `AmountTendered` and `Tips` by position, then calls `q.finish()` by hand before issuing the UPDATE. `EditTicketCell` runs its UPDATE through `RunBound` and checks `numRowsAffected() != 1`. `ReopenTicket` does the same kind of UPDATE and only looks at success.

The weak point is the explicit `finish()`. Because the cursor is a value the caller owns, forgetting it would leave the SELECT active while the UPDATE and `StoreTicketCheckout` run inside the same transaction. The other ticket files are switching to `Read`, `ReadValue` and `Write` from `data/DataAccess.h`, so this file is the odd one out. I'll swap the include from `data/BoundQuery.h` to `data/DataAccess.h`.

For the line lookup I need four columns, so `ReadValue` doesn't fit. I'll use `Read` with a row callback that fills a small local `LineTicket` struct (id, closed, tendered, tips) held in a `std::optional`. The callback returns false, which I expect stops the read after the first row, as `readTicket` relies on elsewhere. I'd rather copy the values out inside the callback than keep any handle past the read. Then "no row" becomes an empty optional, and the manual `finish()` disappears. The order of checks stays the same: read error, then missing line, then the closed refusal with `closedTicketMessage(kind)`. After that come the update and `StoreTicketCheckout`, which now get `ticket->id`, `ticket->tendered` and `ticket->tips`.

Both UPDATEs become `Write` calls returning `Result<Written>`. In `EditTicketCell` the check becomes `changed != 1`, still producing "There is no ticket %1.". I need to confirm that `changed` carries the same affected-row meaning `numRowsAffected()` had on this driver. If it counts differently for an unchanged value, that message could fire wrongly. `ReopenTicket` keeps a fixed statement, so I'll hold its SQL in a `static const QString` as the other migrated files do. The line and cell statements are built with `.arg` from fixed column names, and they stay inline.

Edge cases to watch. A line whose join finds no `Orders` row behaves like a missing line, as before. A NULL `AmountTendered` or `Tips` still becomes zero through `toLongLong()`. A failed read now surfaces as `read.error()` rather than the query error, with the same `LineEditFault::Other`. Once every caller has moved, `BoundQuery` may have no users left. That needs a look across the project before deciding whether it goes.

Tests should pin down several things. Editing a line on an open ticket writes the column and recomputes the checkout from the stored tendered amount and tip. Editing a line on a closed ticket refuses with the Closed fault and leaves the row unchanged. Editing a line id that no longer exists gives the "no longer on the ticket" message. `EditTicketCell` on an unknown ticket id returns "There is no ticket N.", and on a real ticket it succeeds. `ReopenTicket` clears `Memo`. A line edit that reads and then writes inside one transaction must commit cleanly, which guards against any statement being left open.